The agent session handles SIP media in two near-duplicate pairs of routines. One pair reads a SIP message, opens or finds the call and rewrites its SDP, one copy for each direction. The other pair frames datagrams from a socket for the agent, once for far-side sockets and once for a call's relay socket. Each copy has to be kept in step with its twin by hand, and small differences can creep in unnoticed. I want each job done in one place, with exactly the same behaviour as today, so later fixes to call handling land once.

Today `CarryCallFromAgent` and `CarryCallFromFar` share almost everything. Each reads the SIP facts, bails out with nothing if that fails, parses the SDP audio and finds or opens the call by Call-ID, then calls `FollowCallState`. They differ only in the middle. The agent direction records `phonePort` and points the SDP at the call's relay address and port. The far direction records the far address and points the SDP at the agent's RTP listener. The far direction is also gated on `hasAgentRtp_`, because without that listener there is nothing to point the far side's SDP at. `RelayCallDatagrams` likewise repeats the receive loop of `RelayFarDatagrams` almost line for line. It uses the same buffer one byte larger than `kMaxPayload`, the same `kReadsPerEvent` bound and the same drop on empty or oversized datagrams. Its only extra is refreshing the call's `lastActive`.

I'll fold each pair into one routine. The SIP one takes a `fromAgent` flag and branches only for the two differing bodies. The gate becomes `fromAgent || hasAgentRtp_`, so the agent direction stays unconditional as before and the far direction keeps its listener check. `RelayFarDatagrams` gains an optional `MediaCall*`, defaulting to null, and refreshes `lastActive` when it is given. I place that refresh after the drop check, as the old relay loop did, so a rejected datagram still does not keep a call alive.

I could have pulled the shared SIP prologue into a helper and kept two thin entry points. But that leaves two names whose only job is to pass a direction. A flag keeps the direction choice visible at the two call sites in `HandlePacket` and in the far-side relay loop. A default argument for the call pointer means the existing SIP and RTP far-socket calls need no edits. In `OnPoll`, the relay-socket match now calls `RelayFarDatagrams` with the matched descriptor, `false` for SIP, and the call.

The part I must check carefully is what the shared loop does after building the frame. The old relay loop queued through `QueueFrame`, counted `rtpToAgent` on success and called `FlushOutput` once after the loop. The relay path now goes through the tail of `RelayFarDatagrams`, so that tail needs a look to confirm it queues, counts and flushes in the same way. Otherwise relay RTP would be counted differently or sit unflushed. The frame itself should match, since the non-SIP branch already builds it with `BuildRtpFrame` from the datagram and the sender's port. With `sip` false, the SIP rewrite is never attempted for relay traffic, which is right.

Other edges stay as they were. A far SDP with port zero or an unspecified host still leaves `hasFar` false. Messages without readable SIP facts still pass through unchanged and skip `FollowCallState`. When media is off, or echo is on, neither direction rewrites anything. The header loses the two old declarations and `RelayCallDatagrams`. Its comments should now say which way each rewrite points and that the call pointer keeps the call alive.

Tests should pin the behaviour, not the shape. An agent INVITE with SDP should come out pointing at the relay and record the phone port, even with no agent RTP listener. A far SDP should be rewritten to the listener and record the far address. It should pass unchanged when no listener is configured, and leave `hasFar` unset for port zero or an unspecified address. Datagrams on a relay socket should reach the agent as RTP frames carrying the sender's port. They should refresh `lastActive`, while oversized ones are dropped and counted without refreshing it.